The test harness builds a template database once and reuses it for as long as the SQL files and the workstation name stay the same. The demonstration data in that template is meant to be "today's" slaughter. A template built on an earlier day therefore keeps being reused, and the tests then run against data dated a past day. When the server's date changes, the template should be rebuilt. On the same day it should still be reused, so that a second test run beside a running one does not have the template pulled away from it.

Right now `sqlStamp()` hashes every `*.sql` file under `PrivateServer::sqlFolder()` and the workstation name. `main` compares that digest with the comment stored on the template database through `shobj_description`. If they match, it prints "template up to date" and returns. If not, it drops the template, recreates it with `createEnterpriseDatabase(tmpl, true)` and stores the new stamp with `COMMENT ON DATABASE`. Nothing in the stamp depends on the day. The demonstration data is probably seeded relative to the current date, so yesterday's template looks valid today while its data belongs to the wrong day.

The fix is to add the date to the digest, which makes the same comparison trigger a rebuild when the date changes. I could use the host clock through QDate, but the seeding most likely uses the database's own `current_date`. Asking the server with `select current_date` on the `postgres` database keeps the stamp consistent with what the SQL actually produces, including time-zone differences. For that, `sqlStamp` needs a `PrivateServer` to query, so it takes the server by const reference. It is called after the server is up, which matches where the stamp is already computed. `queryValue` is already callable on the server in `main`, but I should check that it is a const method, since it is called through the const reference.

There is an edge case. A run that starts just before midnight and a second run just after it will compute different stamps, so the second run drops the template while the first may still be using it. That is rare and acceptable. The existing comment about rebuilding only when SQL changes becomes slightly incomplete and should probably mention the date. A test should check that the same stamp comes back on the same day, and that a stored stamp holding a different date leads to a rebuild. I'll also rewrap the long lines while I'm here.